When a queued call's waiter has its own wake-up signal, the main thread still writes the `done` flag before signalling, even though that flag exists for waiters without such a signal. That blurs which field means completion for which waiter and adds an unneeded unlocked write. Each waiting path should rely on one completion marker only.

Today MarkDone has two paths. If the item carries a doneSignal, it sets item->done and then calls Signal(), and the comment says that from then on the item belongs to its waiting thread. Otherwise it goes on to the mutex and callDone path. In the signal path the `done` write is redundant: the waiter wakes from the eventfd, not from the flag. It is also written without holding queueMutex, so if anything reads `done` for such an item, that would be an unsynchronised access. Keeping both markers also makes it unclear which one a waiter should trust.

I plan to drop the write in the signal path and state in the comments on `done` and callDone that they apply only to calls without a doneSignal. I prefer this to taking the lock just to set a flag no one needs. The write sits before Signal(), so removing it changes nothing about the item being the waiter's alone afterwards. I still need to check the waiting code, probably in Enqueue's callers, to be sure nothing reads `done` when doneSignal is set, for example on the releaseFirst or detached paths. A test should cover a signalled waiter returning only after its call finishes, with its exception passed through `error`. It should also cover a waiter without a signal still waking on callDone, and ideally run clean under a thread sanitizer.